Moving the duplicate database (from an old start directory, or along with a message base moved to another folder) must also work across file systems, never overwrite a file already at the target, and leave the file at its old place when the move fails.

`RenameNoReplace` returns false when the target exists and raises EFile for other failures, including a target on another file system. Today the start-directory takeover works around that inline. It copies with `WriteFileAtomic`, then calls `std::remove` and ignores whether that succeeded. A failed removal therefore leaves two copies. Moving the message base needs the same move, so I want one platform helper rather than a second hand-written copy.

On EFile, the helper returns false if `to` now exists, rethrows unless `from` is a regular file, and otherwise copies the file whole. If unlinking `from` fails, I remove the copy at `to` and raise, so the file stays only at `from`. I then fsync the source directory so the removal is durable. The header comment has to state this contract. The takeover then calls the helper. Tests should check that a moved base brings its database along and that an existing target is never overwritten.